The 5/2 schedule window's pages and tabs are spread across hand-written captions, internal name strings, and per-frame registration calls. Add or rename a tab and several places drift apart. I want one description of the module's tabs that the window, its frames and the code switching tabs all follow.

After a successful exchange, TForma_sostavit_grafik_52::Обмен_выполнен resets the tab-refresh counter, reports success and sets Название_текущей_вкладки_графика_52 to the string constant ВКЛАДКА_СВОДНЫЙ_ГРАФИК_52. The main window finds fills and help panels by that kind of string in std::map lookups. Its pages are built from inline caption/name pairs, and some of the names, like "Таблица доступности для графика 5/2", exist only as literals. A mistyped name fails silently: nothing gets filled.

The rest of the module moves to a table of tabs with an enumeration Вкладка_52, and the window keeps fills in arrays indexed by that enumeration. So this site should derive the key from the enumerator with Ключ_вкладки_52(Вкладка_52::Сводный_график) instead of naming a string constant. That means including five_two_tabs_table.h. The state field stays a string, so the key has to match what the window's activation code compares against. The key for Сводный_график probably equals the old constant's text, but that still needs checking. A test should pin that after the exchange the summary-schedule tab is current and gets refilled.